The project's C++ code is spread over flat, underscore-joined namespaces such as vexa_test, vexa_host and vexa_firebird. Nothing says they belong together, and names that cross between them read awkwardly. We want these to become nested namespaces under one vexa root, with every use updated to match. Behaviour must stay exactly the same.

This POSIX RunProcess sits in vexa_test. It builds a vexa_host::TempDirectory for its output files, prepares arguments and environment through vexa_host::EnvironmentWith and vexa_host::NullTerminatedPointers, and reads results back with vexa_host::FileContents. Underscore prefixes are how the project has imitated a hierarchy, and they do it badly. So I'm opening the namespace as vexa::test, using the C++17 nested form, and writing every host reference as vexa::host::. The closing comment has to change with it. The file's logic and the VEXA_CHILD_LAUNCHER emulator branch are not touched.

I could have added aliases, for example keeping vexa_host as a name for vexa::host. That would leave two spellings in use indefinitely, so I'm renaming everything at once. Namespaces have to be consistent across the whole tree, or the build fails to compile. The Windows RunProcess, vexa_runner and loaded_module headers, the tool and filter tests, the configuration test's use of UnreadableFile and TempDirectory, and the firebird process helpers all change together. The host library must declare vexa::host itself, and I still need to check that its headers do. One thing to watch: inside vexa::test, an unqualified name named host could now resolve to a nested namespace when it was not meant to. Full qualification avoids that. No new test is needed. The existing suites compiling, linking and passing unchanged is the proof.